The messages shown when a Firefox bookmark backup cannot be imported (bad start of file, unpacked size too large, wrong size in the header, damaged LZ4 data, and the outer "is not a Firefox bookmark backup" sentence) are filed under the translation context "Firefoxbackup". That spelling breaks the CamelCase naming that the import code is moving to, as in "ImportTree". Translators then see these strings in an oddly named group, and a catalogue keyed to the proper name will not match them, so users get English. All of these messages should sit under one properly named context.

In this file every user-facing string goes through QCoreApplication::translate with the context "Firefoxbackup". That covers the three checks in mozLz4Header, the LZ4_decompress_safe failure in UnpackMozLz4, and the wrapping message in ImportFirefoxBackup, which puts the inner reason in as %2. Qt matches translations on context and source text together. A context spelled in a way that no catalogue or convention expects therefore quietly falls back to English. Alongside this, "Importtree" becomes "ImportTree", so the import code is settling on CamelCase context names. This file should follow and use "FirefoxBackup".

I change the context string at every call site in the file and touch nothing else. The English source texts stay byte for byte the same, so any existing translation can move over by context alone. Every call has to switch together. If one is missed, the file's strings split across two contexts, and the outer sentence could come out translated around an English inner reason. I could add a file-level constant for the context, but the rest of the import code passes the literal directly, so I keep to that here. Contexts like "Folderrules" and "Moverules" in other files keep their current spelling; renaming them is a separate decision.

The translation catalogues probably still file these entries under the old context. They need lupdate run again, or the entries moved by hand, so the existing wording is not marked obsolete and lost. The project's .ts files need a look for this. As a check, nothing spelled "Firefoxbackup" should remain in the sources. A test that loads a translator with a "FirefoxBackup" entry should see, for example, a file too short to hold the header give a translated reason inside the translated outer message.